Today a BC3 file whose last record is missing its closing "|" loads without any sign of trouble. That is how a file looks when it was cut short, for example by a download or copy that never finished. Such a file should still load, with its last record read as it stands, but the load should warn and name that record by its tag and code. An end-of-file mark or blank lines after the final "|" must not count as a cut.

Every BC3 record ends with "|". When the file stops before that, RiorganizzaDati reads the rows anyway and gives no sign that anything is wrong. I want the loader to check the tail of the rows once, before RaccogliRighe or anything else prepares the records. The last record may get closed during that preparation, and then the evidence would be gone. The check drops trailing rows that are empty once their trailing bytes at or below a space are stripped. That covers CR/LF, spaces, the 0x1A end-of-file mark and NULs. If the last remaining row still does not end in "|", the check walks back with ApreRecordBC3 to the row that opens the record. This matters because a ~P record's body spans several lines, like "MAT01:%A". It names the record by its text up to the second "|", which gives the tag and code (e.g. "~C|J", "~P|FAM$"). If there is no second "|", it keeps at most 40 characters. If no opening row is found, it stays silent rather than guess. The warning is added to the avvisi after RaccogliRighe's own warnings.

The text needs a new message, RecordNonChiuso. It has to be added to the catalogue and to MessaggiES_BC3 so it is translated like the rest. Its wording is "Il file finisce dentro il record "%1", senza la "|" che lo chiude: il record è letto come sta, ma il file può essere tagliato." The test should build files around a fixed header and pin down several cases. A cut ~D and a cut ~C each warn with the right name. A closed ~D followed by 0x1A, or by blank and space-only lines, does not warn. A ~P whose body lines run past the cut is named by its opening row, and the same ~P closed by a lone "|" on its own line does not warn.